When a shape's matrix stretches its lines unevenly, the round caps and round joins come out too smooth along the stretched axis. Tips and curves are flattened to the full stretch, not to the pen's narrowest on-screen width. For example, a line stretched eight times across reaches one pixel further at its round tip than it should. Stroked outlines under non-uniform scaling should match the reference renderer's stepped round pen, which is flattened at its narrowest, pixel for pixel.

Today `ForEachOutline` hands `pen.pen` to `PenTipOutline` for every round cap and round-join corner. It also hands `toDevice` to `CurveSteps` for each curved edge body. The flattening therefore follows the full device mapping. With x scaled eight times, the 0.02-pixel flatness test counts steps along the stretched side and produces a finely divided arc. The reference renders the round pen as it would look at its narrowest stretch, so its tip is coarser. In my case the pen is 2 pixels high. The tip's middle step is then a chord at about x = 46.469, which leaves pixel (46, 50)'s centre out. Our finer arc reaches about 46.59 and wrongly covers it.

The fix is to read the stretch range of `pen.pen` with `StretchRange` and use the narrowest value as one uniform scale. `PenTipOutline` then takes a plain scale instead of a matrix and maps points by multiplying by it. Edge bodies get flattened through a uniform narrowest matrix as well when `pen.path` is the identity. Hairlines are the exception. When `pen.path` is not the identity, the outline keeps flattening through `toDevice`, so I choose between the two and comment why. Scaling the matrix down some other way would not match the reference, because the reference flattens the circle, not the mapped ellipse.

The test places an 80-twip line with x scaled 8 and renders it at low quality. It checks that row 50 is exactly 46 dark pixels followed by 4 white ones. That pins pixel 46 as uncovered and pixel 45 as covered.